Statement records are about to be carved from a scratch region that is cut back when each statement ends. Declarations are finished lazily, often while a statement is being compiled. Without care, the constants, types, variables and headings made by that finishing would land in the statement's scratch memory. They would then be reused once the statement ends, while declaration records still point to them. Whatever finishing makes must outlive the statement in which it happened to run.

The finishing entry points (FinishConstantIdentifier, FinishType, FinishTypeIdentifier, FinishVariable and FinishHeading) can be reached in the middle of compiling a statement, when a ScratchScope is open. Anything they build through ScratchNew, such as a constant's one-value type or a folded expression, would come from the scratch region. The scope's destructor resets gScratch.free to its mark, so those records would be overwritten by the next statement. The declaration's binding or type keeps pointing at them, which breaks the rule that a longer-lived record never points to a scratch one. The allocator already has ScratchSuspend for this. It bumps gScratch.suspended, and UpdateScratch turns scratch allocation off, so ScratchNew falls back to TrackedNew.

I put a ScratchSuspend guard at the top of each public finishing entry point. I don't try to track down every ScratchNew call reachable from finishing, because those call sites are shared with statement compilation. Guards nest because suspended is a counter, so FinishVariable calling FinishType is fine. In FinishType the guard goes after the early return for already-finished types, so the common path does no extra work. FinishConstant and the static helpers are probably only reached through these entry points, but that still needs a check. A test should finish a constant or type lazily inside a statement, then compile further statements, and check that the declaration's records still hold their values and do not lie in the scratch region.